On the depth settings form, the tooltips for the zero offset, sensor, 300/400 scale and byte-400/HiPAP fields are stale. Scale ranges depend on the selected sensor, and the byte-400 field can show the HiPAP value instead. The tooltips should follow whatever the form currently displays.

In frmDepth::ShowValues the values are refreshed from e. The m_byte400 text switches between the HiPap and Byte400 values depending on e.HiPapShow(), and m_byte400Button gets e.HiPapCaption(). The tooltips are not updated here, so when the sensor changes, the range text on the scale fields probably still describes the old sensor. When HiPAP is shown, the byte-400 tip probably still describes Byte400. I will set each tooltip in ShowValues from m_objects.depthEdit.ToolTip(param, status). This is the depthEdit the values come from, and it takes the same status already used in this function. For m_byte400 I choose the param with the same HiPapShow test that the text uses. That way the tip cannot disagree with the value shown.

Setting the tips once at construction would not work, because the sensor can change afterwards. Refreshing on every show is cheap. The general settings form gets a similar per-show tooltip refresh, so the two stay consistent. I still need to check that ToolTip accepts each of these params and builds its range from the current sensor. A test should change the sensor and check that the Scale300 and Scale400 tips change. It should also toggle HiPapShow and check that the m_byte400 tip follows it.